The reference loader in the test support code reads each game through GameData::ReadGame. That is the same routine the streaming loader now relies on, and ReadGame is being reshaped around the members the streaming reader collects. A cross-check that calls shared code no longer checks anything independently.

The reference loader should instead spell out the catalog conversion rules on its own, member by member, over the whole-file JSON document. Both loaders must still produce identical records, and accept and refuse the same files.

Today ReadGamesFromDocument parses the bytes with platform::json::Parse and checks that the root is an array of objects. For each element it calls GameData::ReadGame(element, index, games[index]). ReadGame now takes a TGameMembers gathered by the streaming reader, with a Value overload alongside it. Keeping the reference on ReadGame means a bug in the shared record-building would pass the comparison unnoticed. The header comment should then describe the reference as written the plain way, through GetJSONInt, GetJSONStr and GetJSONObject.

So I write each field out directly. The id comes from GetJSONInt on "id" with index + 1 as the default. Name, url, apkUrl, post and qrcode are texts defaulting to empty. If GetJSONObject finds an "info" object, its "name" defaults to the game's name, genre, developer and year default to empty, and text1 through text8 fill InfoText1 through InfoText8. Without an info object, InfoName is the game's name. IsFavorite comes from GameData::IsFavoriteID on the id, which needs the favorites header. I leave out TRecurringTexts on purpose, because sharing of texts should not change the values.

Some edge cases need checking. A duplicated member must resolve to the same one in both loaders, since TGameMembers keeps the first of each name; I need to confirm that the document's member lookup also returns the first. An "info" that is not an object, or is null, must fall back to Name. A non-integer id must take the default. The comparison tests should pin down duplicate keys, a non-object "info", a missing id, and booleans or numbers in text fields.